The test helper that prints a Mohr picture as SVG behaves differently from the rest of the program. When writing to standard output fails, it exits with status 1 and prints nothing, so a broken test run gives no clue why. It also writes the SVG its own way rather than the way the application does, so the tests never cover the real output path. It accepts numbers 1 to 4 as states, which its usage line does not list. The tool should take only the four state names, answer any bad input with the usage line, and name the cause on a failed write.

Today the tool resolves its first argument through a helper, StateOf, that accepts either a state name or the digits 1 to 4. It then parses each remaining argument with std::from_chars, with its own message for a non-number ("not a number") and another for the wrong count ("this state takes %d values"). Last, it renders with MakeMohrPicture and MohrSvg and writes the bytes with fwrite and fflush. If either call fails it returns 1 and says nothing on stderr. That silent exit is the main need. The hand-rolled write also means the tests never touch the writer the application uses.

I want the tool to write through WriteMohrSvg with "-" as the target. I take "-" to mean standard output there, but that still needs a look. It hands back a reason string, which I can print as "mohr_picture_tool: <reason>" before returning 1. I could instead add perror or errno handling around fwrite, but that gives the tool a second way of reporting write failures next to the program's own. Routing through the shared function means a test of this tool also covers the real write path.

The tool only exists for tests, so I also fold argument checking into one verdict. The state is found by comparing argv[1] against the four names with strcmp, and the numeric aliases go, so the header comment and usage line agree. The value count is checked against ComponentCount before any parsing. Then each value must parse completely: the error code must be clear and the parse must end at the string's end. Any failure prints the single usage line and returns 2. I lose the specific messages, but a caller that gets the usage line can see what it passed, and the code gets much shorter.

Edge cases need care. With no arguments, the name loop never runs because it checks argc > 1, and the read flag also needs argc > 1. So state 0 is never mistaken for "spatial", and the values vector has size zero rather than a negative size. An unknown name leaves state at 4, which fails the state < 4 check before ComponentCount is called. A value like "3x" or an empty string fails the full-length parse. Since the state cast only happens on valid input, the enum stays in range. All three hypotheses, GEH, NH and SH, still go into MakeMohrPicture as before.

Tests should pin down these points. Each name with the right number of values exits 0 and prints the SVG. "1" as a state, an unknown name, too few or too many values, and a malformed number each exit 2 with the usage line. If the harness can close or fill stdout, a failed write should exit 1 and print a "mohr_picture_tool:" line with a reason. Any test or script that still passes a digit as the state probably needs updating to the name.